The floating ball's window does not show or hide by its one rule alone. Building the window shows it at once, whatever the rule says. Code outside the rule can still call create, show, hide or refresh directly. Merely asking whether the player is signed in, or reporting the payment centre, brings a ball into being. As a result the ball can appear after a logout or over a centre. I want only the rule to decide the window's visibility, and no query or fact report to create a ball. Signing in should be enough to get the window. The window should still show nothing to a logged-out player, even after a refused payment.

Right now the signed-in and payment-centre flags are members of the singleton. So isSignedIn and setPaymentCentreOnScreen both go through shared() and build a ball as a side effect. setSignedIn(false) guards against that with ifMade, but the other paths do not. create() also calls setHidden(false) on the new window before the rule has had a say. It then adds the ball a second time to keep it above the root controller's view. Callers, and the test fixtures, call create() themselves before setSignedIn(true). That means the window's visibility depends on who built it rather than on the rule. This is probably how the ball could show after a logout when a payment is refused.

I am moving the two facts into a file-level struct that the test reset hook clears. Telling or reading a fact then never makes a ball. setSignedIn(true) will give the ball its window if it has none. create() leaves the window hidden, and refresh alone shows it. create, show, hide, distory and refresh become private, so no other path can bypass the rule. Simply documenting "don't call these" was the alternative, but the header already says none shows or hides the ball on its own, and create() shows it anyway. TVSuspendVC becomes a friend, because the user centre has to ask the rule again as it appears and as it leaves. I also want refresh in viewWillAppear, so the ball hides as a centre comes up. When the game dismisses the centre together with the screen beneath it, the home page's overlays must go too, before refresh runs. I am adding isPaymentCentreOnScreen and shows() so tests can ask the rule directly. The reset hook must use ifMade, so it does not create a ball just to cancel its timer.

The fixtures drop their create() calls and share one ballShown/ballWindow helper. A test should pin down the following: log out; let the game swap dialogs so the payment is refused; the ball stays hidden both then and after the dialog closes.